When a picture is measured with the colour rule and a reference object, the single pass that converts the picture, counts leaf pixels and finds their runs overwrites each row's colours as it goes. Code that later needs the picture as it was must therefore hold a full copy made beforehand, which costs memory and a second sweep over large images. The colour pass should be able to hand back the original colours of the rows it converts, into a picture the caller supplies, just as the threshold path is meant to.

Right now `convertSpanByColour` walks `span` row by row. For each row it classifies pixels into a scratch buffer `out`. When `counted` and `colours` are given, it also records runs and sums their colours. Then it copies `out` back over `row`. Once that copy is done, the original colours of that row are gone. `convertByColourCountAndFindRuns` builds the colour table and then passes on to it. So a caller that also needs the untouched picture, for example for finding the reference object, probably has to copy the whole image before the pass starts. The threshold path in the measurement code is gaining an optional `keep` image for the same reason, and the colour path should match it.

I'll add an optional `QImage* keep` that defaults to null to both `convertSpanByColour` and `convertByColourCountAndFindRuns`. The row is still in cache just before `std::copy(out...)` writes over it, so I'll memcpy the `width` pixels from `row` into `keep->scanLine(y) + span.x0` at that point. A separate copy before the pass would be simpler, but it is exactly the extra sweep I want to avoid. Writing into the caller's image also means only the span's rows get filled. The caller must already hold the picture outside the span, or not need it.

There is one edge case in `convertByColourCountAndFindRuns`. It may convert `picture` to `Format_RGB32` first. So a `keep` image allocated to match the caller's original format could stop matching. I'll check size and format after that conversion and quietly drop `keep` if they differ, rather than write past the scanlines. The caller then has to notice that `keep` was not filled. That needs a look where it is called, probably in `measurePicture`. The header declaration also needs the defaulted parameter. A test should check that after the pass, the `keep` pixels inside the span equal the pre-pass picture, that the counts and runs are unchanged, and that a `keep` of the wrong size is left untouched.